The tests address the two balances by bare integers: 0 for the large balance and 1 for the small one. The call sites don't say which balance they mean, and a swapped index would compile and go unnoticed. They should name the large or small balance explicitly, matching how the readings interface now identifies balances.

In this test the station is started and both balances are marked live with setLive(0, true) and setLive(1, true). Then, for lines 1 and 2, the small balance's caption is set to the line's target with setCaption(1, …) and afterwards reset to "0". The integer 1 silently stands for the small balance. Elsewhere, a line's balance is derived as LineBalance minus one. The readings API is moving to a Balance type with Large and Small, and the other tests and rigs are switching to Balance::Large and Balance::Small. So this file has to follow, or it probably stops compiling, depending on whether integer overloads remain, which still needs a look.

The fix is mechanical. Index 0 becomes Balance::Large and index 1 becomes Balance::Small, with the same order and the same captions. The test's meaning stays the same: the small balance weighs both lines, then the sequencer reaches Finish and then Idle. No new assertion is needed. The existing until(…) checks already pin down that the sequencer still reads the right balance.